The read-ahead walk splits work between threads only at directory boundaries. When one directory is very large, a single thread lists all of it while the other workers sit idle asking for work, and the walk is only as fast as that one listing. Idle workers should be able to help with the rest of a long listing of a single directory. A worker that is asking for work should be usable for that. This must not break how subtrees are handed off, how idle workers wait, or how the walk stops.

Today a worker can only receive a subtree. `Give` stores a `Subtree*` in `worker.given`, clears `asks` and wakes the worker. `TakeGivenOrAsk` exchanges that pointer out under `m_mu`. If there is nothing to take and the worker is not already asking, it moves to `Asks::ForWork` and increments `m_asking`. `HelperLoop` waits until it gets a subtree or the walk is stopping, and returns on a null subtree. `Walk` on the coordinator's own thread takes a subtree between producer steps, and its wait condition wakes on `self.given`. Nothing else can reach an idle worker. So the directory stack has no way to lend a long listing's work to a spare thread, even though the producer already knows who is asking through `SomeoneAsks` and `Promise`.

The directory stack side works through an abstract `SpareThreads` with a `TryRun(std::function<void()>)` method. I make `Producer` implement it and hand itself to the walker's stack in its constructor. `Producer::TryRun` checks `SomeoneAsks`, takes a promised worker, and passes it the closure. The coordinator needs a matching path, so I add `Lend`. It mirrors `Give`: under the lock it sets a new `worker.job`, resets `asks` to `Nothing`, then notifies. Going through `Promise` keeps the existing accounting of askers, since a job is delivered exactly like a subtree would be.

I considered a separate thread pool for listings. I decided against it: the walk already sizes helper threads and probes memory for their stacks, and idle helpers are exactly the spare capacity. A second field beside `given` is simpler than turning `given` into a variant.

`TakeGivenOrAsk` now returns a small `Given` holding both the subtree and the job, with an explicit bool conversion that is true when either is set. It exchanges both fields out. `HelperLoop` runs the job if there is one, builds a producer for a subtree otherwise, and returns only when both are empty. After a job it loops back and asks again. `Walk` does the same when it takes work between steps. Its wait loop must also wake on `self.job`, otherwise a job lent to the coordinator's own thread would sit until records arrive or the walk stops. The header needs `<functional>`.

There are edge cases to keep in mind. A job is run outside the lock, because the closure may itself publish or take locks. When stopping, a helper that was lent a job but sees `Stopping()` in the same wake does not take the job, because `Stopping()` is checked before `TakeGivenOrAsk`. The loop exits with given empty and returns. If it returns first, a lent job might never run. The stack side must tolerate that, probably by waiting on its shared `LentListing` state rather than assuming the job runs. That still needs a look. While here, I also reflow a couple of lines the formatter touches.

Tests should pin down the stack's behaviour with spare threads that run a job now, never, or late. In every case the listing's records must match the unlent result. At the walk level, a run over a very wide directory with two or more threads should give the same records as one thread and should terminate cleanly.